The map tab is an empty placeholder, and the session only ever asks the window to repaint. Recentring on the player, shifting the view origin, showing a given room, and loading a world's skin after its profile is read never reach the window. The map should follow the player and use the world's skin.

Today the session adapters, SessionMapUi::Shift, SessionWorldUi::CenterMap and SessionWorldUi::ShowRoom, all end up in ui_.Repaint(). The room argument is dropped. Session::ReadIniFile never tells the UI that a profile was loaded. So a real map view has nothing to react to. I want the AppUi interface to carry each intent separately: CenterBox, Shift, ShowRoom(room) and ProfileRead. That lets TQuarvelinForm forward them to the new map page. I'm making them virtual with defaults rather than pure. Headless and test UIs then keep working unchanged: the first three fall back to Repaint(), and ProfileRead does nothing, because without a view there is no skin to load.

The adapters need rewiring to call the new methods, and ReadIniFile needs to call ui_.ProfileRead() once the profile is set. The form overrides all four. A test should pin down two things. With a recording UI, centring, shifting and showing a room each reach their own method and carry the right room. Reading the profile fires ProfileRead.